When the interpreter is built with AddressSanitizer, an exception thrown on its oversized thread stack can't be cleaned up by the sanitizer, which breaks sanitizer runs. Sanitizer builds should run the interpreter on a smaller stack so exceptions unwind cleanly. Regular builds should keep their current deep recursion.

Right now run_main reserves a 256 MiB stack for the interpreter thread through pthread_attr_setstacksize. The comment there says the memory is only touched lazily. If pthread_create fails, interpreter_thread runs on the main stack instead. AddressSanitizer can't clean up after an exception thrown from a stack larger than 64 MiB, so under ASan the big reservation turns every thrown error into a sanitizer failure. I'll pick the size at compile time, keyed on __SANITIZE_ADDRESS__, and keep it in a named constant beside g_stack_limit. That puts the reason next to the number. Sanitizer builds get 48 MiB, which leaves headroom below the 64 MiB ceiling. Normal builds keep 256 MiB.

I don't want to probe the sanitizer at runtime. I also don't want to shrink the stack for every build, because that would cut recursion depth for ordinary users. g_stack_limit is probably computed from the thread's actual stack. I need to check that it still leaves a sensible margin on the smaller stack, so deep recursion stops cleanly instead of overflowing. Clang probably exposes ASan through __has_feature rather than __SANITIZE_ADDRESS__, and that also needs a look. A test under ASan should run recursion deep enough to raise the interpreter's depth error and check that it reports the error and exits without a sanitizer complaint.